On a first run there is no preset folder when the editor opens, so the Save Preset As browser gets built in the parent folder. The user then chooses Save Preset As, the preset folder gets created, and the dialog still opens somewhere else. It should open in the preset folder whenever that folder exists, unless the user has already moved into a folder below it. The path box should also show the current folder by its own name rather than the start of a long path. The dialogs need to draw their artwork with the sharp versions of the pictures too.

Today MoviraFileBrowser keeps a startingFolder, but the root of fileBrowser is fixed when layOut builds it. If the preset folder does not exist yet, the browser starts in its parent. showDialog releases the parent, enters the modal state, refreshes, and clears the file name, but never sets the root, so the root never changes after the folder appears. My fix is in showDialog: read fileBrowser->getRoot(), and if startingFolder is a directory, call setRoot(startingFolder). I skip the reset when the current root is the starting folder or a child of it. I am not rebuilding the browser, because that would drop the user's place in a subfolder and churn the listeners. Resetting unconditionally would also throw away that navigation. If the root itself no longer exists as a directory, I reset as well, since a deleted subfolder should not leave the browser stranded. If startingFolder still does not exist, I leave things as they are. The refresh that already follows picks up the new root.

For the path box, I want PedalLookAndFeel to know the base path so it can show the folder's own name. I plan to put startingFolder's full path on the fileBrowser's properties under PedalLookAndFeel::pathBaseProperty. How the look-and-feel reads that property, and how it trims the label, still needs a look in PedalLookAndFeel.

Separately, Artwork moves to ui/ and the dialog pictures become ImageStrip values with sharp twins. So background comes from DialogParts::picture, title from titlePicture, and paint uses DialogParts::drawPicture instead of g.drawImageAt. The same conversion applies to the new-folder and alert components.

The test should delete the Movira documents folder, build the editor, and choose Save Preset As. It should then check that the browser's root equals PresetFolder::presetFolder(). It should also check that typing a name enables the OK button, and that the path box label's look-and-feel is a PedalLookAndFeel.